Several test helpers each write their own Python script into the caller's scratch directory, build a python3 command line over a list of files, run it, and parse its output. The copies disagree in small ways: some call plain python3 and others /usr/bin/python3, and most report only an exit status on failure. One of them is the encrypted-files oracle in this file. Its callers should no longer need to supply a directory, and a failing script should report its stderr.

Today Oracles takes the list of paths and a dir. It writes the pikepdf script into dir as oracle.py, builds "/usr/bin/python3 'dir/oracle.py'" with each path wrapped in single quotes, runs it with RunCommand(command, false), and uses EXPECT_EQ on the status, printing r.output when it fails. The qpdf views helper and the qpdf objects helper do the same thing with plain "python3" and no message at all. This file's hand-built single-quote wrapping also differs from the ShellQuote that the shared helpers use. I am moving all of this into a shared PythonOverFiles(script, paths) in the test utilities. It makes its own TempDir, quotes the script and every path with ShellQuote, runs /usr/bin/python3, and sends stderr to a file in that TempDir. On a nonzero status it calls ADD_FAILURE with the status and the stderr, then returns stdout.

Oracles becomes a caller of that helper. It drops the dir parameter, and the call in QpdfFilesOpenWithEitherPasswordAndReadAsQpdfReadsThem changes to match, as do the call sites in the other two tests. The parsing loop stays as it is, because the helper returns the same stdout text. One edge case is a failed run. The old code printed r.output before any of it was parsed. The new code reports only stderr and still returns whatever stdout exists, so oracles for files the script never reached stay default-filled, and later expectations will flag them. The existing encrypted-file test should still pass unchanged.